Dragging a rotate gesture redraws the preview slowly: each frame builds a full canvas-sized picture with smooth resampling and recopies the ink, even though only the visible part is shown and the ink does not change. The preview should be fast and line up with the view.

Today the imaging layer can translate and rotate a matrix and draw an image through it, but offers no way to scale a matrix or pick the interpolation mode. So the preview code draws the turned ink into a CANVAS_SIZE scratch bitmap at default quality and then cuts it to the view. To build only the part of the client that shows canvas, I want the view's stretch folded into the world transform. That needs a ScaleMatrix wrapper that prepends, like TranslateMatrix and RotateMatrix, so the documented step order holds. Nearest-neighbour sampling is cheap and matches a stretch blit, so I also want UseNearestPixel. Both guard against null, as the other wrappers do. GdipScaleMatrix and GdipSetInterpolationMode must also join the loaded function list.

Nearest sampling is taken about a pixel's corner, so the caller adds a half-pixel shift to match the view's stretch. It must also skip drawing when the blit is empty, and drop its cached ink copy after the ink itself is turned. A test should check that the preview at angle 0 matches the painted view pixel for pixel, and that a preview after a quarter turn shows the new ink, not the stale copy.